Importing a Bible module gives no sign of how far along it is, and there is no way to stop it partway. A translation that has been imported also cannot be taken back out again. Users need to see progress during an import, be able to cancel it, and be able to remove a translation they installed, which means dropping its list entry and deleting its file.

Right now ImportOptions holds only what to import and how. ImportModule runs to the end and reports nothing on the way. Reading the module's verses in ReadModuleRows is most of the work, so that is where progress belongs. I am adding a std::function<void(int)> progress member to the options. It gets the share done from 0 to 100, and the reading step reports 0 to 90 by book, calling only when the value changes. The callback may throw, which lets a caller cancel without a separate stop flag threaded through every step. The rest of the import still needs to report up to 100. An empty function must mean no reporting at all. A test should check that the values climb and that a throw from the callback leaves no half-written file behind.

For removal I am declaring RemoveTranslation(folder, fileName) next to UpdateTranslationListFile. Taking a folder matters now that lists come from the program, system and user folders. It throws ImportError when the folder's list has no such entry, or when the list cannot be written. The rewrite should probably go through the same list-writing path as adding, so a failed write leaves the list unchanged. Tests should cover removing an entry, asking for a name that is not there, and confirming the file itself is gone.